Two rough edges in file replacement. When root rewrites a file owned by another user, the result should keep that user's owner, group and 0640 permission bits. Root should not quietly take the file over. Device I/O failures should also read cleanly in Japanese: the fixed sentence first, then the system's own wording in brackets, and a single full stop at the very end. Today's wording may double up or misplace that stop.

The failure-table test checks only that each case reports the expected code with a non-empty description and leaves the target and locked file as they were. It never checks the shape of the text, so a description that stacks the system's message on ours with two closing stops would still pass. For `code::DeviceIO` I want to pin the form down. The description should start with "デバイス I/O エラーが発生しました (". The first "。" should also be the last character, which rules out a second stop or one hidden inside the bracketed system text. The formatting code probably has to trim a trailing full stop from the system message before wrapping it. I still need to look at where that message is built.

`ReplaceKeepsPermissionBitsAndFollowsLinks` already covers link following and mode 0640. Ownership is probably lost because the replacement writes a fresh file and moves it into place, and that file belongs to whoever runs the program. The fix is probably to give the new file the old uid and gid before it replaces the target. The mode should be set after the chown, since chown can clear special bits. The test can only do this as root, so I guard it with `geteuid() == 0`. It hands the file to 65534:65534 and calls `ReplaceFileContents`. It then uses `stat` to check that uid, gid and the low mode bits are still 65534, 65534 and 0640.